In the FLTK build, moving into an edit field does not select its text the way Windows edit controls do. This happens when the user Tabs into the field, and also when the program moves the focus there, as it does with the panel's first field after a kind button is pressed with Space. The cursor stays wherever it last was, so typing "2" over the hold panel's "24" seconds gives 224 or 242 instead of 2. A field that gets the focus either way should have its whole text selected, so typing replaces it. This must hold in child dialogs of the main window and in modal dialogs.

In the FLTK backend, an input field that receives the focus keeps its old cursor position. A click, for example, can leave the cursor at position 1 in "24". As I understand the toolkit, an Fl_Input selects everything on focus only when the key that moved the focus is a navigation key such as Tab. That probably explains part of it. When ui::setFocus moves the focus because a button was pressed with Space, the current key is ' ', so the field keeps its old position. In a child dialog of the main window, our own code walks Tab between the dialogs. Whether that path hands the focus over in a way the field treats as a Tab still needs a look.

Selection should not depend on which key the toolkit happens to see. It should be explicit: the backend selects the whole text whenever the focus lands on an edit field, whether by Tab or through ui::setFocus. One tempting alternative is to patch each place that calls Fl::focus. Another is to trust the toolkit's Tab handling. Either would leave the Space-then-setFocus path, or our own dialog-to-dialog Tab walk, behaving differently from the modal case, where the toolkit walks its own window. I want one rule that covers both kinds of window.

This is FLTK-specific key behaviour, so it does not belong in the shared UiContract suite. I'll add a separate FltkKeys suite that reuses the contract fixture and is instantiated only for the fltk backend. The test sets the field to "24" and moves the focus to the tick box. It then puts the cursor at 1 to mimic an earlier click. After that it either sends a Tab key event to the tick's window, or sets Fl::e_keysym to ' ' and calls ui::setFocus.

The test then checks three things. The field holds the focus. The selection spans 0 to 2, comparing min and max of position and mark so the direction does not matter. Typing '5' leaves the text as exactly "5". It runs both ways inside a child dialog created with ui::createChildDialog, and again inside a modal dialog through driver->whileModal, ending with ui::endDialog so that runModal returns 1.